Saving the cash-account list into Modelos.ini should leave the file's permissions as they were. Today a file restricted to its owner can come back with default permissions. Finding the settings file should also accept a name that differs only in letter case, such as MODELOS.INI, so a real file is not ignored. The 340 export and this module should find it the same way.

Escribe writes the content to a temporary file and then renames it over the ini with fs::rename. The replaced file therefore takes on whatever permissions the temporary was created with, and a Modelos.ini set to owner read/write only, which may also hold other settings, loses that restriction. I can fix this without giving up the atomic rename. Before renaming, I read fs::status of the existing file, and if it exists I copy its permissions onto the temporary. Errors here go into ec and should not stop the save, because rename follows immediately and sets ec itself. A test should set owner_read|owner_write, save, and compare the permissions afterwards.

For locating the file, the 340 code has its own FicheroConfiguracion340, built on FicheroEnDirectorio and CompletaDirectorio. I am replacing it with FicheroCuentasContado in this module, so that reading and writing the accounts share one lookup. That function returns an empty path for an empty directory. It prefers the exact Modelos.ini and otherwise scans the directory for a case-insensitive match using Mayusculas. If nothing is found it falls back to the exact name, so the first save still creates Modelos.ini. EscribeFichero340 and its header declaration need to change to match. Tests should cover the empty directory, the default name, and an existing MODELOS.INI.